When an answered entry has no clue in the main clue store, it gets no line in the clue list, yet it still counts as sitting on line 0, which is the Across header. Clicking the Across header then selects that answer's run, and selecting the run highlights the header. Clicking the header should select nothing, and selecting such a run should leave no clue line highlighted.

Today an AnswerEntry starts with clueItemId 0, and the comment reads "0 until listed". AddClueSection leaves clueItemId as it was for an answer without a clue in the main store. So an unlisted answer keeps 0, and line 0 is the Across header. Two things go wrong. OnListSelect(0) probably finds the entry whose clueItemId matches and selects its run. SelectLine passes 0 straight to clueList.SelectLine, which highlights the header. The real flaw is that 0 does double duty, as a real line and as "none". I'll add a sentinel, kNotListed, set to 0xFFFFFFFF, and make it the default for clueItemId. SelectLine then maps it to -1, meaning no line selected. I'll change the header comments to match. Checking for the header inside OnListSelect would only cover half the problem, because the highlighting would still be wrong. A value that can never be a real line fixes both halves. The lookup in OnListSelect still needs a look to confirm it compares against clueItemId.

The test removes OCEAN's clue and refreshes the list. It then checks four things. Line 0 is still the Across header. OCEAN's clueItemId is kNotListed. OnListSelect(0) returns false and leaves the cursor and highlights empty. Clicking 1 Across selects line 1, while clicking a square of OCEAN then sets the selection to -1.